Test files build line items by hand, setting a dozen drawing fields one by one. The same block is copied across the shadow and shading tests. I want one shared way to make a plain test line, so tests are shorter and stay consistent when line defaults change.

The shadow test that checks dashed lines and glyph texts builds its line by hand. It sets role to RoleDrawing and kind to KindLine, then the endpoints 10,40 to 150,40, pen width 4, weight 1.0, fill color -2, line color kRed, and pattern 2 for dashed. The Line helper in the shading tests repeats almost the same block, differing only in y, width and color, and in leaving out the dashed pattern. If someone changes what a default line needs, both copies have to be edited together, and they can drift apart.

I plan to use a shared test::MakeLine that takes two endpoints, a pen width and a line color. It presumably fills in the same role, kind, weight 1.0 and fill -2. I still need to confirm that it does. Pattern is the one field this test needs beyond a plain line, so I'll set it on rec.d afterwards. Putting pattern into the helper's signature would make every other caller pass it for nothing. The test's assertions and its Shadow(*line, 85, 0, 0) call stay as they are. The dark and light pixel counts should come out the same, which shows the helper produces an equivalent item.